The tempo analysis has two blind spots. It assumes the line advances in exact 0.02 s steps, but the game moves it in float steps. At some half-beats that enters a column one step later than exact arithmetic predicts, so erase lateness is misjudged. It also cannot say what a listener hears when the song changes part: how much silence there is, and whether the new part lost its opening frames. A part that started late or clipped can be misplaced or missed. I want lateness taken from the line the game actually runs, and every part change measured as heard, so holes in the music can be found.

Today `StepLatenessMax` sweeps 10000 half-beats with a step of exactly 0.02 s and takes the largest distance to the next step. Each erase figure's `lateness` comes from the same idea: the half-beat's time since the song start is divided by `MODULE_STEP_SECONDS` and rounded up. The game's line is float arithmetic, though. Pixel widths and speeds are summed step by step, and a sum can land just under a column boundary, so the column is entered a step later than the exact figure. I will use a line model that reproduces those float sums. It takes the cell width and line speed from the session when they were noted (`cellWidth > 0`) and otherwise derives them from the level's bpm and repeat. From it I get the column after each step, and a boundary's lateness is the step that entered it minus the half-beat's time. The maximum runs over at least `LATENESS_STEPS` steps, or over every session step if there are more. I can also compare the model's columns with the columns the session logged for each step and count mismatches. That check is the real test of whether the model is right.

For erase figures, the boundary is the marked half-beat when there is one. Otherwise I round the distance from the song start in half-beats. I also record the column as the boundary modulo `LINE_COLUMNS`. Step offsets move to the earlier loop beside the new lead. Both use the time the device took the first frame, from `writer.TakenAt`. When that is unknown, they fall back to the frame divided by `RATE` minus the anchor. This replaces the old offset computed through `frameOf(step time)`.

Part finding now matches the whole remaining sound from `play.offset`, which is fragile. If a start lost its first frames, the match against those frames fails. So I search with a `SONG_HEAD` stretch taken from `PROBE_FRAMES` past the frames the part was told to skip. Those are its offset plus any negative `ahead`, meaning clock frames already past. The search point is shifted by the probe, and the start is placed at match minus probe. The probe is clamped so the stretch fits inside the voice, even for very short parts. Plays at or after `session.quit` are ignored. If no part is found at all, I set a failure and return early, because `partStarts.front()` is used later. `firstPasses` goes away, and `AddVoice` and `FitGain` take a first-frame argument, so the first pass is subtracted from the frame where it was actually heard.

At each change I slice the recording from before the earlier of the old part's nominal end and the new part's start to after the later of the two. I subtract the effect voices already found, then re-place the old part by its last `CHANGE_HEAD` frames. A device that ran dry during a long part will have shifted everything after it. I measure the digital silence between the end and the start, and the parts' own leading and trailing silence, so that composed silence is not counted as a hole. After taking the old part away, I re-place the new part and measure its skipped frames. If the skipped count changes, I swap its first pass in `rest` so the voice search stays consistent. What is left after removing both parts tells me whether the measurement can be trusted. I also count restarts and lead changes from the previous part's play up to `SKIP_REACH_SECONDS` after this one.

Once the song is known as heard, the refine pass has to run again. That is why the refine rounds become a lambda that is called once more afterwards.

Tests should pin the line model to hand-worked steps. At 96 bpm, boundary 8 is entered at step 126 where exact arithmetic gives 125. At 120 bpm, boundary 2 is entered at step 26 rather than 25. A synthetic session with queued parts and a known skip should be checked for its reported silence and skipped frames.